The batch-grid tests address cells by raw column numbers scattered across many test files. If the grid's column layout ever shifts, every one of those tests breaks and must be fixed by hand. Tests should instead name a logical column once and stay correct when the layout moves.

Right now this test fills row 1 of ctlBatch1 with the input coverage, the output coverage and LOT_RVAL by calling SetCell with the literal columns 1, 2 and 3. The same pattern of literal column numbers in SetCell and GetCell appears in the transform, adjust, copy-items, COGO and feature-class tests. Each of those numbers silently assumes that the grid's first data column is column 1. If that assumption changes, probably through an extra leading column or a different base, the tests fail for reasons unrelated to the behaviour they check.

I'll route every column argument through a shared fixture helper, ColumnAt(n), that maps the logical column to the grid's real one. A per-test constant offset would scatter the same assumption again. Row numbers stay literal, and so do the AddRow value lists, because those are positional values rather than cell addresses. The row-based helpers and comments such as "columns 1 to 7" need a separate look. Keeping the message expectations unchanged confirms the mapping is right: the write-access refusal for C:\data\roads must still fire.